The test host's character-features suite has no way to ask the host for a faux bold or faux italic face. Formula text runs such as bold or italic \text need these when the chosen font has no real bold or italic face. The host should record both settings on a character style, carry them through when features merge, and report them in its JSON and SVG output, so tests can confirm the formula styled the letters.

In the fake host, CharFeaturesData holds optional font, colours, fill and stroke, and Merge copies only the fields that are set. The suite offers setters and getters such as GetFillColor, each run through WithFeatures. Nothing stores a faux style. The formula importer is about to build character styles for text runs and pass fauxBold and fauxItalic when the font has no matching face, so the host needs SetFauxBold and SetFauxItalic in the suite. Each should simply assign to optional fields fauxBold and fauxItalic on the data.

The fields are optional, like fill and stroke. That way an explicit false from a merged source still overrides, and an unset field leaves the target alone, so Merge follows the same pattern. I'm leaving out getters because nothing reads these back through the suite yet. The JSON dump should emit each flag only when it is true, and the SVG writer should turn them into font-style and font-weight. Tests should check that bold and italic \text runs end up with the flags on their styles when the font lacks those faces.